Once a text has been prepared for matching (reduced to lower-cased letters, with the separator runs closing word slots), there is no way to trace a letter back to where it stood in the original text. Callers need each prepared letter mapped to its byte position in the source, so that a match can be reported or highlighted in the source itself.

Today prepareLetters walks the text with a range-for over its bytes. It keeps each letter, lowered, in letters, and it closes a slot in wordEnd at each run of other bytes and once more at the end. The loop never holds a byte index, so once a letter lands in letters its origin is gone. The fix is to switch to an indexed loop and, for each kept letter, record i as a 32-bit value. This stays sound because the header already requires the text to be shorter than 4 GiB. I make the vector an optional out-parameter that defaults to nullptr, so existing callers keep compiling and pay nothing for it.

I clear the vector first, so a reused vector holds no stale entries, and I shrink it at the end, since it costs 4 bytes per letter. There is one entry per letter, and slots get none. prepareFragmentText gets the same treatment; there, a blank maps to the first byte of its run. The header still needs a check that it includes cstdint and vector. A test should check that the positions come out in ascending order, that their count equals letterCount(), that each indexed source byte lowers to the matching letter, and that the function handles leading separators and a reused non-empty vector.